The header note on `VaultStore::WriteNewObject` does not match the write order being put in place. It says the journal, covering the new bytes of both object and directory, is written before either. Callers and reviewers rely on this note for crash-recovery reasoning, so it must describe the real order.

Today the comment above `WriteNewObject` says three things. The directory is encrypted beside the first piece. The change's journal is told the new bytes of both the object and the directory. That journal is written before either of them. The ordering is being reworked so that the journal goes to the vault after the first piece, and it carries only the new bytes that first piece finished. The directory is encrypted beside the first pieces, plural, and not just one. The signature stays the same, so only the description of the ordering has to change. I should probably still check the implementation and any recovery code that reads the journal, to confirm they agree with "after the first piece".

I am keeping the line that every write goes to the vault at once, because the new order does not change it. I am rewording the rest and not adding a separate note elsewhere, since readers look here for the contract. A test should check the journal contents after the first piece. It should also cover an object small enough to fit in one piece, where "first pieces" and the directory placement meet.